Every dialog in the navigation UI carries its own English and Chinese versions of each label, passed side by side at each call site. The offset-line sheet does this through a small local helper that takes an English string and a Chinese string and picks one by the `english` flag. The colour dialog, settings dialog and help commands repeat the same idea in their own ways. As a result the English wording drifts between screens, and a wording fix has to be made in several places. Interface text should come from one shared translation source keyed on the Chinese string, so that English labels stay consistent across the application.

Right now the offset-line sheet has an anonymous-namespace helper, `tr2(english, en, zh)`, that returns one of two literals. Every label in `CParallelLinePage`, `CStairStepPage` and `COffsetLineSheet` goes through it: the three rows on each page, the window title, the two tab names, and the OK and Cancel button text. The English text lives inline next to the Chinese. The same habit shows up in the neighbouring dialogs. `CColorSetDlg` keeps an `english` column in its `ColourKey` table. `CNaviSettingDlg` has a two-argument `tr` lambda. The help commands keep a separate English constant for the language-switch prompt.

So the translation exists in many copies, and nothing keeps them in step. The fix is to route these labels through the shared lookup in `app/config/interface_text.h`. I pass it the Chinese string plus the `english` flag, and it hands back the text to display. The Chinese literal becomes the key, so each call site keeps only one string. For this file that means including the header, deleting `tr2`, and replacing each call with `app::uiText(chinese, english)`. I'm doing the same across the colour dialog, the settings dialog and the help commands, though the help commands still keep their English `kNoToolEn` constant.

I could keep `tr2` and just feed it from the table, but a local wrapper with the English argument removed adds nothing. I could also switch to Qt's `tr()` with .ts files. That would mean new build steps and a different language-selection model, while this code already decides language from a plain `bool english` chosen at startup. A lookup keyed on the Chinese text fits that model with the least disturbance.

Edge cases: every Chinese key used here has to exist in the shared table with the same full-width punctuation. For example, "中心线左侧条数：" ends in a full-width colon, and "x（东向）偏移：" uses full-width parentheses. If a key is missing, the English UI would probably fall back to Chinese text or show nothing, depending on how `uiText` handles misses. I need to check that behaviour and make sure the table carries all eleven strings from this file. Also, the English wording now comes from the table rather than from this file. Whatever the table says for "确定" and "取消" will replace the old "OK" and "Cancel" literals, so I should confirm those entries read sensibly. The object names on the spin boxes, `leftCount`, `rightCount`, `spacing`, `count`, `shiftX` and `shiftY`, are untouched. Tests that look widgets up by those names keep working.

A test should build `COffsetLineSheet` with `english` set to true and then to false. It should check the window title, both tab labels, the OK and Cancel button text, and the form row labels on each page. In Chinese mode they must equal the Chinese literals exactly. In English mode they must match what `uiText` returns for those keys. A separate check should confirm that every Chinese key used here resolves to a non-empty English string, so a missing table entry is caught early.